When a screen saves a posted row to the server in AfterPost and the server refuses it, the dataset still keeps the post: the row sits in browse with the refused values stored locally. It should work the other way. A failed AfterPost should take the post back, leave the row in edit or insert with what the user typed and the cursor on it, and let the error propagate. Then the user can retry or cancel, and the local data does not drift from the server.

Today Post calls InternalPost, clears buffer_, resets modified_ and the bof/eof flags, goes to dsBrowse, fires DataSetChange and then AfterPost. Anything AfterPost raises just propagates. The stored row keeps the new values, and may have moved to keep the index order. To undo this I need a storage hook, a virtual InternalUndoPost(row, originalRow) that returns false by default. TClientDataSet implements it through RecordStore::undoPost. I snapshot the edit state, the row, bof/eof and a copy of the typed buffer before moving the buffer into InternalPost. On an exception I restore only if stateSerial_ and cursor_ still match what they were right after the post, meaning the handler did not cancel, move or reload. The undo also has to succeed. Otherwise I keep what happened and just rethrow.

A dataset that cannot undo behaves as before. After restoring, I fire DataSetChange only if SetState really left the dataset editing, because a state handler could cancel. The header comment needs updating. The delete path in TfrmTabPreClie now has to cancel the restored edit. Tests should cover an edit that re-sorts, checking RecNo, values, ChangeCount 0 and Cancel, and an insert that is refused and then posted successfully.